When a memory or resource source is read at or past its end, the position still advances by the full count. A later relative backward seek, such as for an instrument header shorter than what was read, then lands in the wrong place. Such an out-of-range read should leave the position unchanged.

Today `Reader::Read` sends memory-backed reads to `ReadMemory`. That function returns early when `base_` is null or `position_ >= size_`, and otherwise copies as much as is available. Either way, `Read` then sets `position_ = Advance(position_, count)`. So a read that starts at or past the end copies nothing but still moves the position. A following relative seek backward is measured from that inflated position. Seek only moves when the result is neither negative nor beyond the size, so the seek can be refused or land somewhere other than where it would have without that read.

I'll have `ReadMemory` return false in exactly the early-out case, and `Read` will return before advancing. A partial read that starts before the end still advances by the full count, and file reads keep their current behaviour. I'm not moving the position logic into `ReadMemory`, because `Read` owns the advance for both kinds. The header comments for `Read`, `ReadMemory` and the class need updating. A test should read at and past the end of a memory source, check the position is unchanged, and check that a backward relative seek afterwards lands correctly.